The software encoder session has two tests that overlap. One checks that the stream really carries the asked profile: the SPS profile_idc, the constraint_set1 bit for constrained baseline, and the PPS entropy coding flag. The other checks decodable, in-order frames with key frames on request and at least once per second, but only under the default profile. So Main and High are never checked for decodability, ordering or key-frame spacing. What is wanted is for every supported profile to go through the full frame behaviour, and for each one's SPS/PPS to still be checked.

Right now StreamReallyUsesTheAskedProfile loops over three cases: ConstrainedBaselineAutoLevel with 66 and no CABAC, MainAutoLevel with 77 and CABAC, and HighAutoLevel with 100 and CABAC. For each it opens a fresh softwareSession, submits one frame, drains, and reads the first output's parameter sets. The test that does the heavy lifting, EncodesDecodableFramesInOrderWithKeyFramesWhenAskedAndOncePerSecond, builds its session with only fps 10 and maxKeyFrameInterval 60. So whatever profile the session defaults to is the only one whose frames we decode, whose order we check, and whose key-frame spacing we check.

That is the gap. A Main or High stream could come out of order, fail to decode, or space its key frames wrongly, and no test would catch it, because the profile test only looks at headers. B-frames and CABAC are exactly the settings that tend to break ordering and decoding. So the frame-behaviour test is the one that should run per profile.

I will wrap the body of the frame-behaviour test in the same three-tuple loop, with a SCOPED_TRACE on idc so a failure names its profile, and pass .profile into softwareSession next to fps and maxKeyFrameInterval. The header checks move into a helper, expectProfile(sample, idc, cabac), called on outputs[0].sample once the output count is confirmed. The helper checks two parameter sets, both non-null, a minimum size, and the NAL types 7 and 8. It checks sps[1] against idc, and the 0x40 bit of sps[2] when idc is 66. It then asserts the 0xC0 top bits of pps[1], since pps_id and sps_id are each ue(0), and compares bit 0x20 with cabac. I could keep a separate one-frame test per profile instead, but the 25-frame run already makes a first output with parameter sets. A second session per profile only adds time and keeps the two checks apart, so I merge them and rename the test to mention the profile.

There are edge cases to keep in mind. The helper uses ASSERT inside a void function, which only returns from the helper, not from the test. Later checks in the loop still run on a bad header, which is fine, since they look at frames and not parameter sets. The 0xC0 assertion depends on both ids being zero, which the encoder probably always emits; I keep that assumption written in the comment. The loop also runs the slow delivery hook, with its 2 ms sleep per record, three times, so the test takes about three times as long. The ASSERTs in the loop body stop the whole test at the first failing profile, which is acceptable.

Everything inside the old body, including the key-frame request, the once-per-second bound and the final extra frame with status 0, now sits inside the loop with one more level of braces. Nothing outside this file should need changes because of this. Related tests elsewhere are being trimmed at the same time, so I should make sure nothing else relied on the removed profile test.

The test should pin down that for each of baseline, main and high the stream decodes, stays in order, gives key frames on request and within one second at 10 fps, and drains every slow delivery. It should also pin down that the first output's SPS carries the matching profile_idc, that baseline sets constraint_set1, and that the PPS's CABAC flag matches the profile.